When placing snapshots and product statuses, MarketWriter can consult an optional name lookup to find an instrument's position in the code table. In a full market, that lookup's fixed chains grow long, so finding a code slows down exactly when volume is highest. It can also be stale: built for an earlier code table, it may name the wrong place, which forces a second try. Placement should go straight through the code table, in constant time at any market size, with the same results.

Right now UpdateSnapshot and UpdateStatus call PositionOf. When a NameLookup is set and finds the code, PositionOf returns that serial and sets a from_lookup flag. Otherwise it falls back to codes_.FindCode. StoreAtPlace then tries that position. If the store fails with a negative result and the position came from the lookup, the code table is asked again, because a lookup built for an earlier table can point at the wrong slot. So a full market pays for walking long chains, and sometimes for a second search as well.

The code table already finds a code through its own key index in constant time. The lookup therefore adds cost, plus the stale-lookup branch, and brings no benefit. I could make the lookup's chains grow instead, but that keeps two sources of truth that can disagree. The cleaner fix is to drop the lookup from the writer altogether. Both update paths call StoreAtPlace once with codes_.FindCode(record.code) and reject the record when the result is zero or below, just as before. Index codes are still placed by their code inside StoreAtPlace, and pushing still happens only while the driver is working. The snapshot clock still starts first.

Several other places need to follow. The header loses SetNameLookup, lookup_ and PositionOf, the NameLookup forward declaration and include go, and the header comment describing placement is rewritten. Whoever currently calls SetNameLookup probably needs a look, because the call no longer compiles. The stale-lookup test becomes a plain statuses test. It should pin down that records are placed by code, that a wrong code is refused, and that pushes happen only while the driver is working.